Today the station can only reach a networked telephone exchange by connecting out to it as a TCP client. Some exchanges connect to the station instead, so with Modo=Servidor in the [Central] section the port should listen on the configured address and port and accept one exchange at a time. Only the address given in Permitida should be let in, extra connections should be refused, and each refusal should be reported and logged.

Comm now knows two sources: the serial device, and an optional ClienteTcp held in red_. When red_ is set, Abrir hands the LectorPuerto a Reabrir that calls Conectar, with retries backing off from kReintentoRed to kReintentoRedMaximo. That fits a station that dials out, but there is nothing for a station that waits for the exchange. I'll add Escuchar, taking a ServidorTcp, and keep the server in a shared_ptr rather than a unique_ptr. The reader's Reabrir (Aceptar) and AlLlamar (Rechazar) lambdas both hold a copy, so it has to outlive any one of them. The port also takes the listening socket as its Puerta. Red and Escuchar clear each other, so only one network mode can be in force, and both return EBUSY while the port is open.

Refusals happen on the reader's thread. They have to reach the GUI through a queued signal, OnAviso, which the form then routes to ControlPuerto::ConexionRechazada for stderr and the log. PortOpen(false) must reset servidor_ so closing the port also closes the listening socket. Reopening then works after the ini changes. The test should pin down two things: a connection from an address other than Permitida is closed with "rechazada: solo se admite …", and a second connection while one exchange is up is closed without breaking the first, with "ya hay una central conectada".